The two WebAssembly SIMD paths that turn whole-valued doubles into 32-bit plant counts each spell out the narrowing step with a raw intrinsic. They must agree bit for bit. The conversion should be defined once and shared, so both paths stay identical.

Right now `ShortcutPair` and the wide-step `FormCounts` follow the same recipe. They AND `rounded` with the `survival >= one` mask, which zeroes the lanes that are not kept. Then `wasm_i32x4_trunc_sat_f64x2_zero` narrows the two doubles into the low 32-bit lanes, and `wasm_v128_store64_lane` writes lane 0 as two counts. Because the narrowing is repeated in two files, it can drift, even though the wide step is supposed to match the scalar/shortcut result exactly. I will add a shared WasmLanes header holding one helper, `CountsOfWholeDoubles`, and call it from both places. Each file that pulls in `<wasm_simd128.h>` directly will include this header instead, which probably brings in the intrinsics itself.

The helper must keep the current contract. The two counts go in the low 64 bits and the upper lanes do not matter, because only lane 0 is stored. A masked lane, whose bits are +0.0, must still give 0. A test should run both paths on the same inputs and compare them. The inputs should cover masked lanes and survival exactly at one. They should also include large whole values near the 32-bit limits, so that the saturation and signedness behaviour is pinned down and stays the same.